Two SharedMemory tests repeat the same step word for word. Each forks a child that opens a 4096-byte named block, attaches to it, and compares its contents against an expected string. The child reports 0 for a match, 1 when the attach fails and 2 for a mismatch. Because the step is copied, any fix or new test has to copy it again, and the two copies can drift apart. I want this check written once and shared by both tests. Each test should keep its own failure message, and neither test's outcome should change.

Right now ANamedBlockLastsWhileAnyProcessHoldsIt and AChildsDetachOfAnInheritedBlockLeavesItToItsParent each call testing_support::runInChild with the same lambda. The lambda builds Qor::SharedMemory from name.c_str() and 4096 and returns 1 if ProcessAttach fails. Otherwise it strcmp's Data() against a string and returns 0 or 2. The result lands in a local (reader or third) that is only used once, in an EXPECT_EQ against 0. The only differences between the two copies are the expected string (kept or written) and the message.

I'll pull this into a free function in the anonymous namespace, next to CountedRef. It takes the block name as a const std::string& and the expected text as a const char*, and returns the child's code. I'll document the three codes in a comment so readers don't have to work them out from the body again. I'm deliberately keeping the size fixed at 4096 and not adding a parameter for it, since both callers use that size and the comment can state it. I'm also not building a test fixture. Both tests do different setup around this step, including the holder and pipes in the first test and the inherited parent block in the second, so only this step is truly shared. The lambda captures by reference, which is fine because runInChild finishes before the helper returns.

Each call site becomes EXPECT_EQ(attachInChild(...), 0) with its original message, and the one-use locals go away. The other steps keep their order: the creator's ProcessDetach before the attach, the holder's go signal and waitForChild after it, and in the second test the parent's detach and the shm_open check after it. So the tests still pin down the same facts. A late attacher sees the surviving holder's bytes, and after the parent detaches, shm_open on the name fails. No test code beyond this file should need to change.